Several source and test files do not follow the project's formatting style. In the archiver record tests, some lines run past the column limit: the opening file comment, four of the progress-callback expectations, and the shell copy command in the binding test. Other files drift in the same ways, with unsorted includes, one-line enum lists, misaligned trailing comments and one-line if/else. Please bring these files into line with the formatter so that diffs stay readable and future edits do not pick up unrelated whitespace churn. Nothing about behaviour or test meaning should change.

In this test file, the header comment and a handful of statements are longer than the project's column limit. In CallbacksReachTheHandlersWithThisPlatformsSeparator, the EXPECT_EQ checks on progress[0] through progress[3] each compare against a long std::make_tuple of a ProgressType, a std::string and an int64_t, and each fits on one line only by overflowing. The std::system call in NoDLLDirectoryLoadsNothingFromTheCurrentFolder builds a cp command by string concatenation and is too long as well. The fifth expectation, on progress[4], is already short enough and can stay as it is.

I want this to be purely a formatter pass. I am not tempted to restructure the expectations into a loop or to hoist the cp command into a named variable. That would read a little nicer, but it would mix a real edit into what should be a whitespace-only change. It would also make the matching edits in the other files, such as include ordering, enum lists split one per line, aligned trailing comments and a split if/else, look inconsistent. Wrapping breaks only at argument boundaries and continues with the formatter's usual indentation. The comment is split at a word boundary so that its text reads the same.

The main things to watch are the string literals. In the cp command, the adjacent-literal concatenation of PACKLIB_FILE_NAME with "/" and the quote must stay intact inside one expression, and only the line break may move. In the other file's "Fennock! M\xC3\xB3" "dulo SFX: " pair, the formatter's split must not merge or alter the literals. No test needs to change. The existing suite should build and pass exactly as before, and rerunning the formatter over these files should produce no further changes.